Non-blocking notices from the main window always show the form's own caption, whatever title the controller passes for them. The test hook that catches messages also receives that fixed caption for notices, so a test cannot check a notice's title. Warnings and errors already carry their own titles. Every message tone should show the title it was given, both on screen and through the hook. Icons, the macro path under path-bearing errors, selectable text and the non-blocking behaviour of notices should all stay as they are.

Today `ShowMessage` turns the title and text into `QString`s and switches on the tone. `kWarning`, `kError` and `kWithPath` go to `ShowError`; `kWithPath` first appends two newlines and `MacroPath()`. `ShowError` hands off to `show_error_` if it is set, and otherwise runs a modal `QMessageBox` with selectable text. `kNotice` goes to `ShowNotice(shown)`, which takes only the text. Both its hook call and its box use `kFormCaption`, so the title the controller passed is dropped.

That is the bug: `ShowNotice` has no title parameter. A smaller problem is that the hook is checked in two places, with the icon chosen differently in each. I want one place that works out caption, text and icon, calls the hook once for every tone, and only after that picks between the non-blocking notice and the modal box. So I will fold `ShowError` into `ShowMessage`. The icon is `Critical` for `kError` and `kWithPath` and `Warning` otherwise, which matches the old default and the old notice icon. `ShowNotice` keeps its window attributes (delete on close, no quit on close, show without activating) but takes the title as well as the text. I could simply add a title parameter to `ShowNotice` and leave `ShowError` in place, but that keeps the duplicated hook branches, which is how the title went missing in the first place.

Edge cases: `kWithPath` must still append the path before the hook sees the text. The notice must still return before the modal `exec`, so typing and Run are not blocked.

The header needs to lose the `ShowError` declaration and give `ShowNotice` its new signature. While I am in it, I will drop the `OpenHelp` and `OpenWebSite` wrappers. The F1 shortcut in `InstallKeyboard` can call `controller_.Help()` through a lambda instead. `OpenWebSite` probably has no other callers, but I still need to search for any before removing it.

A test through `show_error_` should pin down four things. A notice passes its given title with the `Warning` icon. `kWarning` gets `Warning`. `kError` gets `Critical`. `kWithPath` gets `Critical`, and its text ends with a blank line followed by the macro path.